When a native client control receive thread starts without a socket, its event loop dereferences the missing socket instead of shutting down cleanly. The thread should log that the socket is not defined, stop at once, and still report its end through the proxy, with a test covering this.

Right now `NativeClientBaseReceiveThread::eventLoop` takes `socket()` and calls `setReceiveTimeout` on it inside a try block that only catches `Poco::Exception`. If `socket()` returns nullptr, that call goes through a null pointer. This is undefined behaviour, not an exception the handler can catch. The test probably does this by calling `start(-1)`, which likely means "no socket", though I still need to check how `start` treats -1. I'll add an explicit null check before the try. It logs `name() + ": Socket not defined"` and calls `requestStop()`, the same stop path the exception handler uses. Putting the try in the else branch keeps the existing handling for a valid socket unchanged. The loop then sees `isRunning()` false and finishes normally.

The new test builds a `NativeClientCtrlReceiveThread` with the " (WebClCtrl)" suffix and starts it with -1. It then checks two things. First, the proxy eventually has exactly one queued event, presumably the end notification. Second, the log contains "Session 0 (WebClCtrl): Socket not defined", which fixes both the message text and the session naming.